Each server property page (HTTP Headers, Documents, Extended Properties, Global Properties Basic and Advanced, Server Settings) registers itself with the console's page registry from inside its own source file. The pages should no longer depend on the registry at all. Registration should be handled in one place, with every page keeping its current id and title.

Today each page's .cpp includes console/PageRegistry.h and defines its own free function that calls registry.Register<T>(id, title). Examples are RegisterHttpHeadersPage with "ppgHTTPHeaders"/"HTTP Headers" and RegisterGlobalPropertiesAdvancedPage with "ppgGlobalProperties_1". Some pages also expose that function through a header. GlobalPropertiesBasicPage.h forward-declares PageRegistry for this, and HttpHeadersPage pulls in a separate HttpHeadersRegistration.h. This ties every page to the console layer just to hand over an id and a title, and it scatters the list of pages across many files.

I will drop the registry include, the forward declaration and the Register* functions from these pages. Every caller of those functions then has to register the same types in one place. The id and title strings must be copied exactly, since ids like "ppgServerSettings" are also used elsewhere, for example in ShowErrorBox. HttpHeadersRegistration.h probably becomes unused and needs a look. A test should check that the registry still maps each of these ids to the right page type and title.